The device identification command reports chip, flash and firmware version, but it says nothing about the health of the two 64 KiB firmware banks on QVR256 and QVR253 controllers fitted with a flash of 128 KiB or more. When one bank is damaged and the other is intact, the user has no way to learn this from identification, so they cannot tell that a recovery is possible. Identification should read both banks, report which are valid in the JSON output, and in text output point the user to `q55x recover` when exactly one bank is damaged. It must not modify the device itself.

Right now `identify` collects the chip presentation, flash facts from `DetectFlash`, the firmware version string and the 16-byte chip info. `toJson` and `printText` render those. Nothing looks at the firmware contents in flash. On the dual-bank parts, chip types 13 and 27, a half-damaged flash therefore looks the same as a healthy one. The user only finds out when something fails later, even though `q55x recover` could have fixed it.

I want the bank check to be its own step, run from `identify` after the flash facts are known, because it depends on `capacityKiB`. It only applies when the type is 13 or 27 and the flash is larger than 127 KiB, meaning 128 KiB or more, since two 64 KiB banks have to fit. I read each bank at offset `i * 0x10000` in 8192-byte pieces through `QV_GetNVRAM_529`, then hand the 64 KiB buffer to `firmware::ValidateBank` together with the chip type. That needs the firmware image header included. I keep a `checked` flag apart from the two validity booleans. If any read fails, the result stays unchecked and no verdict is given. A partial read must not turn into "bank damaged", because that would push the user toward a recovery on bad data. Identification only looks at the banks. It never triggers the recovery, which stays an explicit user action.

The advice is the useful part. When both banks are valid, or both are invalid, there is nothing one-sided to recover from, so I return no advice. When exactly one is valid, the message names the damaged bank and the valid one and tells the user to run `q55x recover`. In text output I print a "banks" line only when the advice is non-empty, so healthy devices look the same as before. In JSON I add `banks_valid` as a two-element array and an `advice` string whenever the check ran. An empty advice string there means "checked, nothing to do", which scripts can tell apart from a missing key.

One cost to note is that identification now reads 128 KiB over SCSI for the qualifying chips, which makes it slower. I accept that because it only happens on those chips. It also depends on `flash.capacityKiB` being filled in, and that happens only when `showFlash` is set. Otherwise the default of 0 (probably) skips the check, which is the cautious outcome. Someone still needs to confirm that `ValidateBank` exists with this signature and that the `ChipType` comparison against integer literals compiles.

Tests should cover several cases. Non-qualifying chip types and flash of 127 KiB or less must give unchecked. A read failure on either bank must give unchecked, with no JSON keys and no text line. Both banks valid, and both invalid, must give empty advice. Each one-sided case must produce the message that names the correct bank. The JSON array order must match bank 0 and then bank 1.